When a command refuses to run because the squared distances exceed what it can rank (1E10), the message always blames the data. Often the data are fine and the loaded prototypes lie far outside their range. The message should say so and point the user to the prototypes instead.

Right now requireRankableDistances returns if DistancesInRange(ws, numPrototypes) holds. Otherwise it throws one CommandError saying "the squared distances of these data can reach" the bound from SquaredDistanceBound, more than the command can rank. The count of prototypes goes into both the check and the bound, so a prototypes file in a very different scale fails the check. The user is then told about their data, which may be perfectly rankable on their own, and could go and rescale the wrong thing.

I want to tell the two cases apart without a new check. When numPrototypes is positive, I call DistancesInRange(ws, 0). If the data alone pass, the prototypes must be the cause. In that case I throw a different message. It gives the same bound and the same 1E10 limit, but says the prototypes lie far outside the data's range and suggests reading prototypes written for these data or rescaling the prototypes file. If there are no prototypes, or the data fail by themselves, the old message stays. A test should pin both branches: in-range data with distant prototypes must get the prototype message, and out-of-range data must get the original one.